The SSE pairwise horizontal filter in AcrossPairs works out the address of each column pair's fractional weights from scratch on every loop pass. This is hot per-pixel code, so that per-pair cost should go, with output staying bit-for-bit identical.

Each pass through AcrossPairs handles two output columns, x and x + 1, writes eight uint16 values to target, and then recomputes fraction by calling LaneIndex(x, n, 0) and casting the result into lanes. The weights for one pair are read as n consecutive __m128i blocks, so the address for the next pair is probably the current one plus n vectors. If so, the per-pass index arithmetic is wasted work. I plan to compute fraction once before the loop and advance it by n alongside x and target. I prefer this to keeping the call and relying on the compiler to see through LaneIndex, which may not happen when n is the runtime taps value rather than the TAPS template constant.

This is only correct if LaneIndex is linear in x, with each step of two columns moving exactly n × 8 uint16 entries, including when x starts at a nonzero or odd column. I still need to check LaneIndex's definition to confirm that. When x is already at or past end, the hoisted pointer is formed but never dereferenced. Tests should compare output against a reference for both the compile-time and runtime tap paths, with nonzero starting x and several widths.